Only the single most recently released large surface keeps its pixel mapping for reuse. A screenshot taken on every push therefore often loses its kept pixels, because other surfaces of other sizes are released in between. New pixels cost a virtual-memory fault on first write, about 4 ms for a @2x screen and 10 ms on a busy machine. Several released surfaces of different sizes should each be reused, with the total kept bounded.

Today `unmap` swaps the released mapping into a single slot, `spare().mapping`, and unmaps whatever was there before. `spareOfSize` hands the slot out only if its byte count matches. So when a screenshot's surface is released and then another surface of a different size is released before the next screenshot, the screenshot's pixels are unmapped. The next screenshot then maps fresh memory and pays the page faults again. A single slot cannot serve a steady screenshot when other surfaces come and go between shots.

I'm replacing the slot with a deque, newest first, bounded by kMostSpares entries and kMostSpareBytes in total. The oldest entries are evicted in a loop until both limits hold. The munmap calls stay outside the lock, collected into a vector first. `spareOfSize` searches the deque for a matching size. I'm exposing `keptSpareMappings()` in the header so the test can observe how many are kept. The test makes three surfaces of different sides and releases them all. It then asserts at least three are kept and that each size made again gets back its own data pointer, cleared to a zero first pixel.